When a referenced DTD or schema cannot be loaded, the validation error repeats itself, reading roughly "DTD "x" was not loaded: "x" was not loaded: …". Separately, a refused external resource is quietly ignored if parsing still succeeds. Each refusal should fail with one clear message naming the resource, the reason and where it was referenced.

Right now the entity loader keeps its last refusal as one finished sentence that already contains the quoted reference and "was not loaded:". ParseDocument looks at it only when the document comes back null. ValidateAgainstDtd and ValidateAgainstSchema put their own prefix in front of it ("DTD \"systemId\" was not loaded: " or "schema \"location\" was not loaded: "), so the reference and the phrase show up twice. The fix is for the loader to record the reference, the bare reason, and the parser's line and column as separate fields. ParseDocument can then report any refusal as XML_IO_LOAD_ERROR at that position, and these two validators take only `.reason`. I prefer that to stripping a known prefix off the old string, which would break as soon as the wording changes.

In this file, an empty reason still means nothing was refused. The fallback to loadError.reason or "it could not be read" stays as it is. The error positions also stay the same: line 1 for the DTD and root->line for the schema. Tests should check that a refused DTD and a refused schema each give exactly one "was not loaded:" followed by a plain reason such as "external resources are not resolved". Other callers of LastRefusal still need a look, because they now get a struct instead of a string.